After the growth path wraps around once, the camera takes its keys from before the path's start out of the links at the path's end. It should instead always rise from below the origin into the path, as it does before any lap.

Right now Camera builds five spline keys per lag at index PathIndex - lags[n] + j. A negative index normally becomes a point below the origin at (0, 20 i, 0). Once PathLapped is set, though, it is wrapped by CRYSTAL_PATH onto links at the path's end. The camera's behaviour therefore depends on whether a lap has happened, and after a lap it probably pulls toward distant old links. I want negative indices always to map to the point below the origin. That makes the lap flag pointless, so I'm removing PathLapped entirely: the member, its initialisation in the constructor, its reset in Reset, and the wrap check in Grow. Keeping the flag just to ignore it would leave dead state behind.

The existing test checks that some path matrix lies near PathPoints[0] after a lap. It should instead pin each of the three points. With the lags 4, 18 and 6, each point should sit at the middle key below the origin, (0, 20·(PathIndex − lag + 2), 0), within 0.01.